The startup-failure test for an unusable job store is brittle in the read-only data folder case. It expects the message to read exactly "<path>: cannot be written" right after the store path, but the app's wording is changing. The case should name the "loopcaster" folder and should not depend on exact placement. Separately, if any check fails before the end, the folder stays read-only and later runs or cleanup fail. The test should still confirm the path and cause while always restoring the folder's permissions.

Right now the data-driven test writes some contents into the store file and, for the read-only row, makes the "loopcaster" folder unwritable. It then launches the app and requires the first console line to start with "Failed to create ModelContainer: " + storePath + ": " + cause. Owner permissions are restored only near the end, after the exit-status checks. Any failing QVERIFY or QCOMPARE before that point returns early, so the temporary folder stays locked. That breaks cleanup and probably later rows too.

I'm changing the message check in two parts. The line must still start with the fixed prefix, the store path and ": ". The cause then only has to appear somewhere in the line, via contains. This keeps the file-naming guarantee but stops depending on exactly how the app phrases the cause after the path. For the read-only row I'm widening the expected cause to "loopcaster cannot be written", so the message must name the folder that is actually unwritable, not just say something generic. The "not a job store" rows work unchanged under the looser match.

For restoring permissions I'm using a qScopeGuard created right after the "before" listing is taken. The guard runs on every exit path, including early returns from failed checks. The late explicit setPermissions call goes away. The guard only fires at scope end, so the final contents and entry-list comparisons now run while the folder may still be read-only. That is fine, because both only read. Restoring permissions on rows that never changed them does no harm.